The netlist helpers come in pairs that do the same job. One returns std::string, the other a C string under a near-duplicate name. Callers have to pick one, and the string versions copy for nothing. I want one C-string-returning name per helper so there is a single way to ask.

Today the header declares module_text and module_text_of, and pin_number_for and pin_number_text. Each std::string version is just a wrapper that copies the const char* result. member_pin_number returns std::string too. The text all comes from attributes or pins that outlive the call, so a pointer is enough. list_part_pins even reimplements member_pin_number inline to avoid the copy. I'll keep the plainer names (module_text, pin_number_for) and make them return const char*, drop the _of/_text variants, and make member_pin_number return const char* as well. Then list_part_pins can call member_pin_number directly.

Callers in the spice writer and the bad-pin-number check switch to the kept names. Any caller that stored the old std::string result still needs a look, because it now holds a pointer whose lifetime is tied to the part or pin. Empty returns remain the literal "". A test should pin down that a pin without a number for a device yields its name, and that a field below 1 yields "".